The engine's cone-method friction code is full of bare numbers: inches per foot, millimetres per metre, metres per inch, degrees per radian, and small tolerances for diameters and stresses. The same values are typed again in other engine files, so it is hard to tell which numbers are unit conversions and which are tolerances, and easy to let copies drift apart. We want these values named once and shared across the engine. Every computed result must stay exactly the same in both unit systems, because answers have to agree between English and SI runs.

Right now the cone-method code writes its conversions and thresholds inline as float literals. HasOpenEnd compares the end-section inner diameter with 1.0e-5f. ConeConstants returns 12.0f or 1000.0f as the second field. TanDegrees divides by 57.2958f. NgiClayUnitFriction floors psi at 1.0e-10f, and ClaySensitivity uses the same 1.0e-10f threshold. UwaEffectiveAreaRatio turns the inner diameter into metres with either 0.0254f or 1000.0f. Other engine files repeat the same kinds of numbers (12.0f, 1000.0f, 144.0f, 3.14159f, 1.0e-6f), and some still pull in unit_conversions.h. I am moving them all to one shared constants header. The four uses of 1.0e-10f in this file really are one stress tolerance and should read that way.

The main risk is precision. Every literal here is a float, and the arithmetic then widens to double. 57.2958f, 0.0254f and 1.0e-5f are not the values that double literals of the same digits would give. So each named constant has to hold exactly the float value that it replaces. A "more correct" degrees-per-radian, or a double metres-per-inch, would change results in the last bits, and could also flip borderline comparisons like the open-end check. I will keep the odd rounded values, such as the 57.2958 divisor, and likewise the two spellings of pi used elsewhere. I am not going to tidy them into one exact value, because that would change the answers.

Some literals in this file are not plain unit conversions, for example the values in ConeConstants and the numbers in the sqrt(psi) tip factor. I leave those alone for now. AtLeastTolerance still casts its own 1.0e-5f. That has the same float value as the new diameter tolerance, so behaviour is unchanged, but it probably deserves a second look later. Each file that uses the header needs the include, and unit_conversions.h can be dropped wherever it was only there for these numbers. Whether that header is still needed anywhere else needs checking before anyone removes it.

Tests should pin down that results are unchanged to the bit, in both unit systems. That means existing regression runs for the cone methods (NGI clay friction, UWA sand with an open end, and sensitivity when su or the remolded strength sits at the tolerance) should give identical output. A focused check on HasOpenEnd at an inner diameter just above and just below the tolerance would catch any change in the constant's type or value.